The fuzz harness's scratch-file writer mishandles empty inputs: an empty byte string may have no data pointer, yet it still gets passed to fwrite. Separately, when a write fails, the open file is never closed. The writer should accept empty inputs cleanly and always close what it opens.

Right now scratchFile opens the path with fopen in "wb" mode and chains three checks with short-circuit OR: the open failed, fwrite returned a short count, or fclose returned nonzero. Two things go wrong. A fuzzer can feed a zero-length input, and a std::string_view that is empty may carry a null data(). Passing that to fwrite is probably undefined even when the count is zero. Also, if fwrite falls short, the OR short-circuits and fclose never runs. The process aborts right after, so the leak matters little, but the ordering is still wrong.

I want to compute a `written` flag first, treating empty bytes as written without calling fwrite. Then I test `!f`, then fclose, then `!written`, so the file always gets closed when it opened. The perror/abort path stays the same. A test should write an empty scratch file and check that it exists with size zero.